Converting a capture to DRO has no tested bound on how many distinct registers a song may use. A DRO code map holds 128 entries, and two of its codes are taken by the delays, so 126 registers fit and 127 do not. Writing should keep every write when 126 distinct registers are used. At 127 it should fail with the message "ERROR: too many registers for a DRO code map" rather than write a file that cannot be read back correctly.

The capture-writer tests already round-trip IMF through VGM and DRO and check that each write returns at its tick. Nothing pins down what happens when a song touches more distinct registers than a DRO code map can hold. The map has 128 slots and two codes go to the delays, which leaves 126 for registers. The DRO writer probably assigns codes as it meets new registers. Without an explicit check, a 127th register could collide with a delay code or overflow the table, and the output would be silently corrupt. I want the writer to throw a clear error instead of encoding something that reads back wrong.

The test builds one TickedWrites at tick 0 with 126 distinct registers starting at 0x20, each written with value 0. DroBytes at 560 should produce a file whose Read gives back all 126 writes. Then I add a write to 0xF0, which is outside that run and so is new. MessageOf on DroBytes should then return exactly "ERROR: too many registers for a DRO code map". Testing both sides of the boundary catches an off-by-one in either direction. The writer's own limit check and its message text probably still need a look to make sure they match this test.